A request sent to a helper that reads slowly can keep the caller blocked far longer than the configured send time-out. The socket time-out starts over with each chunk the helper accepts, so a large frame trickles out indefinitely. Writing one frame should be bounded by a total deadline, so a slow helper causes a timed-out failure and not a hang.

Today writeAll loops over blocking send calls with MSG_NOSIGNAL and reports EAGAIN or EWOULDBLOCK as ETIMEDOUT. That only happens when SO_SNDTIMEO runs out for a single send. A peer that drains a few KB at a time never lets any one send wait that long, so an 8 MiB frame to a slow reader can hold the writer for many seconds. I'll give writeAll an optional steady_clock deadline, defaulting to nullopt so existing callers behave as before. With a deadline, I send with MSG_DONTWAIT, and on EAGAIN I poll for POLLOUT for the time left, rounded up to milliseconds and clamped to INT_MAX. Once that time reaches zero, I return ETIMEDOUT. EINTR from either call just retries. The header needs <chrono> and the comment has to explain both modes.

I don't flip the socket to non-blocking mode, because that would change it for every other user of the fd. The client connection then has to pass its own send limit through as the deadline. The waiting for the write lock should probably be bounded by that same limit, which will need a condition variable, since a plain mutex wait can't time out. A test should have a helper read slowly. It should check that the call fails within the limit with kIpcTimedOut and that no interruption is reported.